When a plugin throws while the command queue is being drained from a main-loop task, the exception escapes into the main loop. Examples of such tasks are an evaluation's completion, a posted re-run and a navigation callback. Those entry points should log the failure and let the remaining queued commands run on a later pass, without unwinding the loop.

Right now executePending() ends the pass and propagates a plugin's exception. That suits a caller that can handle it, but it is wrong for work that starts at the top of a main-loop task. The private executePendingFromLoop() exists only for the queue's own scheduled re-run. Other main-loop entry points, such as evaluation completions in the delegate and navigation callbacks, probably call executePending() directly and let exceptions reach the loop. I will replace it with a public runPendingFromMainLoop() that catches the exception, logs it, and leaves the rest of the queue for a later pass. Those callers can then use it, and the scheduled re-run should probably use it as well. The callers in the delegate and elsewhere still need checking.

While I am in this area, enqueueCommandBatch will take its string by value so callers can move it in. I will also pull the JSON parsing into a static decodeBatch helper that returns false on a non-array. Tests should pin three behaviours. A throwing plugin logs and does not propagate through runPendingFromMainLoop. The commands after it still execute later. Plain executePending() still propagates.